The HCDate test suite has a render test slot that asserts almost nothing. It only checks that a grab isn't null and that a calendar opens, and it can write screenshots into /tmp when an environment variable is set. That is a debugging aid, not a test. Take it out so the suite only holds real behavioural checks and never writes files.

TstHCDate::render sets text on m_date and m_adv, calls m_term->ThisMonth(), resizes m_form to 360 by 170 and checks that m_form->grab() is non-null. It then clicks the calendar button and checks that Box()->Calendar() exists. If MEMBERDESK_SHOTS is set, it saves /tmp/hcdate.png and /tmp/calendar.png. None of that compares values. Opening the calendar is probably already covered by calendarEnterPicks, calendarClickPicks and calendarEscKeepsDate. So the slot mostly exists to dump images for someone to look at. It also depends on the platform being able to grab widgets, and it writes outside the test sandbox.

I could tighten it into a real check, but a pixel grab gives nothing stable to compare against. So I'll drop it entirely: remove the declaration under private slots and the definition, and leave QTEST_MAIN as it is. I'll also search the rest of the project for MEMBERDESK_SHOTS, since docs or scripts may still mention it. The remaining tests are unchanged and need no new assertions.